When a block's visualization has faces whose triangles all get refused, for example because every index points outside its face, the scene still keeps an entry for that block. That entry is a primitive with no triangles, and a whole mesh can end up holding nothing to draw. glTF has no empty primitive, so the export can come out malformed. A block with nothing drawable should have no mesh at all, and a block with some good faces should carry no empty primitives. The refused triangles should still be counted in the summary note.

In the collector, each face picks its target primitive before any triangle is checked. `primitive(mesh, ...)` is called with the face's own colour, the inherited one, or the default. Each triangle is then checked, and a bad one only bumps `badTriangles` and is skipped. So a face whose triangles are all refused still leaves a `Primitive` behind for its material, with empty `indices`. At the end of a block the code erases the mesh only when `mesh.primitives.empty()`. That never holds once any face has asked for a primitive. The result is a mesh that `Scene::meshes` claims has triangles ("only blocks with triangles", as its comment says) but that has none, and the glTF writer would then turn it into an empty primitive.

The mixed case matters as well. A block with one good red face and one fully refused blue face leaves the mesh with a real primitive and an empty one. Checking only whether the mesh is empty would still let that empty primitive through. So the rule has to work per primitive. After all the block's root nodes are walked, I drop every primitive whose indices are empty. Then I erase the mesh if none remain.

The code suggests another route: create the primitive lazily, on the first accepted triangle. I'd rather not. The target reference feeds straight into `addNormals` together with `firstIndex`, and the triangulation callback pushes into it. Making it optional would spread conditionals through that path for a case that only matters at the end. One pass with `remove_if` at the end of the block is easier to reason about. It also keeps the rule "a primitive exists iff it has indices" in one place. The refused face's vertices still sit in `positions`, and its normals are still written. I leave that alone. The index rule refuses a triangle whole and never emits part of it, so the primitives that remain still index valid vertices. The material the empty primitive referred to probably stays registered in `Scene::materials`. Whether the writer minds an unused material still needs a look, but it is not what breaks the primitive.

Edge cases: removing an empty primitive must not disturb the order of the others, which is "in order of first use". `remove_if` keeps relative order, so that holds. `badTriangles` must still count the refused triangles of a block that ends up with no mesh, so the summary stays honest. The note is built across the whole collection, so the count should include them.

For the test, I extend the case where indices fall outside their face. A second block gets a single face over the square whose only triangle is 7, 8, 9, all out of range. I then assert that `s.meshes.count(2)` is zero. Block 1's indices must stay as before. There is still one note, but it now reports 3 triangles instead of 2, since block 2's refused triangle adds to the tally. That pins both halves: no empty mesh, and refusals still reported.

While I'm in these files, I also bring them in line with the formatter. Each file's own header goes first in its includes, and long calls and comment columns are rewrapped to the line limit. None of that changes behaviour.